The test sources do not match the project's formatter style. Long calls and initializers overrun the column limit, and adjacent string literals share one line. Running the formatter over the tests would produce layout-only changes. Please bring these tests in line with the style so that later changes stay clean and reviewable, without altering any behaviour.

The test data here holds a German text with Latin-1 bytes. The text is split into two adjacent literals, "Gr\xFC\xDF" and "e aus K\xF6ln…". The split matters: without it, the hex escape would swallow the following 'e' as another hex digit. That split has to stay. The formatter puts each literal of a concatenation on its own line, so kTexts becomes a wrapped initializer with the split element on two lines of its own. The other long line is the MemoTable call in AppendFromCopiesMemosAndStoresTextsAsMemos. It breaks after the '=' rather than inside the argument list. I am applying the formatter's own output rather than hand-tuning the layout, so the next run of the formatter leaves these tests alone.

The same reflow is needed across the sibling test files. These are the memo peer tests, the dataset blob test, the layout tests, the code page tests, the engine-written tests and the split tests. Each has split hex literals, and some have long initializers of the same kind. Nothing semantic changes: the strings concatenate to identical bytes and the parameters stay the same. So no new test is needed. The existing suites should pass unchanged, and that pins down that the reformat altered only whitespace.